Each GUI test for the end-status window makes its own throwaway directory with a bare QTemporaryDir. The other test suites are moving to one shared scratch-directory helper. This test should do the same, so that temporary files are created and cleaned up the same way in every test.

The end-status window test keeps a QTemporaryDir member, m_dir. Its helpers, such as path() and existingStatus(), build file locations under that directory. Sibling GUI tests are replacing their QTemporaryDir with a project helper in tests/support: the file-list window test, the file-list edit test and the main-form test. The GoogleTest line-file test and the picture-folder helper use the plain std::filesystem variant instead. The main-form test calls isValid() and filePath() on the new Qt type, and the edit test calls path(). So the helper probably keeps QTemporaryDir's interface, but I still need to check that.

Because of that, I expect only the include and the member's type to change here, to pagoranto::testing::QtScratchDirectory. The members are in the declaration order shown, so the directory is still built before the window. The QDir and QFile includes stay, since other code probably still uses them. The existing tests are enough to confirm the switch: they must still pass, with their files written into and removed from the new scratch directory.